A project record is JSON read from the project folder, and wiz trusts the file and project names inside it too much. A name may hold a newline, a tab, an escape sequence or another control character. Today such a path passes the path check as long as it has no NUL, and any name that is turned down is printed word for word in the error. That output can split over several lines or send escape codes to the user's terminal. Records should refuse names with control characters, and every error that quotes a name from a record should show it on one line with no control characters in it.

`projectRecord::isSafePath` turns down an empty path, a leading slash, a backslash and an embedded NUL, and then checks each segment. NUL is the only control character it looks at. A recorded path or source holding a line feed, a carriage return, ESC or a C1 code therefore passes, and it would name a file in the project that is awkward to handle anywhere. The messages in `readHeader`, `readFile` and `parse` also pass `out->project`, `file->path` and `file->source` straight to `.arg`. The messages that report a failed check quote the very name that failed, so a hostile or damaged record gets its raw bytes printed to the user.

I want two things. First, the check should treat any control character the same way it treats NUL. Second, each message should clean the name before quoting it. One predicate, `isControl`, serves both: code units below 0x20, plus 0x7F up to but not including 0xA0, which is DEL and the C1 range. Folding the NUL test into `std::any_of` over the path with that predicate keeps the check short, since NUL falls under 0x20. Tab is rejected as well, and I think that is fine for a recorded file name. Characters from 0xA0 up still pass. The test works on QChar code units, so a surrogate pair is never split or altered.

For display I replace each control character with '?' through `std::replace_if` on a copy of the name. I take the parameter by value because the caller's string must stay unchanged. Escaping to `\n` or `\x1b` would be more exact, but it makes messages longer and needs its own formatting. A '?' keeps the message on one line and still shows where the odd character was. This needs `<algorithm>`.

Strictly, only the project-name and path/source rejections can quote a name with control characters. By the time the hash, duplicate or base messages run, `file.path` has already passed `isSafePath`. I still route all of them through `shown` so that no message quotes a record name raw, and so that a later loosening of the check cannot bring the problem back. Messages now reach the user through `runUser::tell` instead of fprintf. How that path renders text still needs a look, but cleaning the name at the source does not depend on it.

A test should check the following. `isSafePath` rejects paths holding LF, CR, tab, ESC, DEL, U+0080 and U+009F. It still rejects NUL, and it accepts a name with U+00A0 or other non-ASCII letters. `parse` fails on a record whose file path, source or project name carries an escape sequence, and the error text has '?' in place of each control character and no raw control character anywhere. A clean record still parses as before.